The painter surface tests, along with many others across the suite, build their scratch directories by hand: the system temp folder plus a prefix and the process id. They create the folder and delete it with a bare remove_all as the test's last statement. If an assertion throws or a fatal expectation returns early, the folder is left behind. Two runs that reuse a pid, or tests that share a prefix, can also trip over each other's files. I want every test's scratch folder to be unique, to be created fresh, and to be cleaned up however the test ends.

Today, two tests in this file handle their temp folders the old way. PageImageShowsTextsAndRulesWhereTheRecordSaysAndPdfTh… and TheActivePrintersSetUpGoesIntoThePrintout each build a path from fs::temp_directory_path(), "velan-pdf-" or "velan-paper-", and ::getpid(). Each calls create_directories on it and calls fs::remove_all only as its final line. Any ASSERT failure in between returns from the test body, and the folder stays on disk. The name is also tied only to the pid, so stale content from an earlier run with the same pid is possible.

The other test files are moving to a shared helper in support/temp_folder.h. It has velan::testing::TempFolder, a scoped object constructed from a prefix that exposes path(). It also has newTempFolder, which returns a plain path for suite-level folders that outlive a single scope. I'll use the scoped TempFolder here, because both uses are local to one test body. Cleanup then happens in the destructor, and the trailing remove_all calls go away. In the first test I bind dir as a const reference to tmp.path(), so the later dir / "page.pdf" code stays unchanged. In the second test I only need the pdf path, so I compose it directly. The include goes next to the other support headers.

One lifetime detail matters. The folder must outlive the printer that writes the PDF and the later reads that compare page images. Declaring tmp at the point where dir was declared keeps it alive until the closing brace, after every use. The PdfThatCannotBeCreatedIsReported test doesn't use a temp folder and needs no change. The existing assertions already cover the behaviour. What I should check afterwards is that no "velan-pdf-" or "velan-paper-" folders remain in the temp directory after a failing run.